No test checks that opening a file refreshes the control editors already on screen, or that it sends nothing to the connected device. Add coverage so that a reload really updates the visible analog, digital and LED fields without producing MIDI traffic.

The fixture's source file has file-local helpers: descendantsOf, which walks child components depth first in child order, and nth, which returns the n-th match or throws "component not found". Because these live in an anonymous namespace, test bodies that derive from MainComponentFixture cannot reach them. The new open test needs to find the AnalogEditor, DigitalEditor and LEDEditor under main and read named TextEditor fields. So I am moving the two templates into the fixture as protected static members, renaming nth to find with n defaulting to 0, and adding a fieldText helper. fieldText returns the text of the first TextEditor with the given name, or "no field " plus the name. That way a missing field fails the comparison with a readable message and the test does not throw. The header then needs <stdexcept>, and the source file no longer does.

The existing accessors such as portsDialog and inputBox switch to find and keep the same indices. The test should pin down three things. An open updates an analog field that is already showing, from "1" to "9". After clicking a key and opening a default model, the digital and LED editors show the default values. The device's received count stays unchanged after the message loop is pumped.